The JSON output of lodpatch is inconsistent and awkward for scripts. `apply` accepts `--json` only together with `--dry-run`. On failure it prints nothing to stderr and reports the error as a bare string, so the failing path and reason are lost. Key names also differ from those in `info`. I want one report shape for every command: a JSON object on stdout that says which command ran and whether it succeeded, gives a structured error with message, path and reason, and uses the same field names across commands. The human-readable error text should still go to stderr.

Right now `WriteReport` for apply opens an object and writes patch, gameDir, ok and an error that is just `sink.LastMessage()`. Its sections use "archive", "entries" and "replaced". It takes a `CPatchStep` by reference, so it can only run after a step exists. The usage text also ties `--json` to `--dry-run`. In the damaged-archive dry run test, stderr comes out empty because JSON mode silences the sink. That leaves no record of the low-level "cannot read … entry past the end of the file" detail the engine gave.

My plan is a common report opener, `BeginReport(command, ok)`, that writes ok, command and a structured error object built from the sink's last failure. Apply then adds dryRun, patch, gameDir and backupDir. Each path becomes null when it is still empty, because a failure can happen before the game folder or patch is known. For the same reason the step becomes a pointer, and a missing step gives an empty sections array. Section fields become name, entryCount and replacedCount, matching how info now reports. `ApplyJob` gains backupDir, dryRun and json so the report can describe the run. `--json` becomes a standalone option, and the usage test switches to `--json=yes` as its malformed case.

Tests should compare parsed JSON, not text, so layout and key order don't matter. I'd expect a shared `ParsedReport` helper in the fixtures to do this. The damaged-archive test should pin both stderr lines, the error's message, path and reason, and the sections reached, with the failing one last. One thing still to check is the sink change: it now keeps the failure path exactly as the engine gave it, while the stderr text shows the absolute path.